The crash-driver tool and the board benchmark each carry their own private helpers, a log loader in one and a do-nothing file-dialog stub in the other. Other tools probably need the same helpers too. The duplicated copies should live in one shared place, so the tools stay consistent and each fix is made once.

In this file, `loadLog` reads the log with `Fs::readBytes`, which also fills in the file stamp. On any read error it returns false. Otherwise it stores `MessageLog::parse` of the bytes in `parsed` and returns true. The bench tool has a similar local class, `NoDialogs`, that answers every `IFileDialog` call with an empty string. Both are generic tool plumbing. Keeping a copy in each tool invites drift. I move the log loader out of this file and include a `LogTools.h` header, which probably provides the same function. In the bench, I use `NoFileDialog` from `ToolServices.h` and drop its `platform/FileDialog.h` include.

The shared `loadLog` has to keep the same signature and behaviour, so the callers here need no edits. That means it still returns false on error, and it still fills the stamp even when parsing finds nothing. I still need to check the header's namespace and whether the build lists the new source. A test should load a good log, load a missing one, and confirm the stamp matches the file after a read.